When the class window scans for boards while one of its own actions has a link open, or just after one closes, a board that is really free shows as busy, because the board counts our link as a client. The busy column should reflect other users only, so teachers are not misled.

Today search() starts a scan only if none is running and silently drops the request otherwise. showScan() takes each board's busy flag as reported. A board counts our own link like any other client's, so a scan that overlaps an action marks boards busy because of us. A scan that is still running when the action ends can report stale busy as well. So I number scans as they start, in m_scans and m_runningScan. When the action finishes, m_trustedScan moves past every scan already started. Each Row gets a linked flag, which run() sets when it opens a link to a board that was not busy before.

In showScan, a result counts as trusted only when no action runs and the scan is at or above m_trustedScan. For untrusted results on linked rows, I keep the previous busy value. A trusted result clears linked. I chose this over simply ignoring scans during actions, because other boards still need updating. A search that arrives mid-scan sets m_scanAgain, and that search is reissued once the current scan's results are shown, if the window is visible. finished() also triggers a fresh search. A test should show that a free board stays free during an action and after it ends, and that a board busy through another client still reads busy.